Each call to a class's Columns() list, and to an operation's label, currently goes through a function-local static that is built on first use. That puts a first-use check on every operation. Both should be fixed when compiled, so that an operation reaches them directly.

Right now TARNLOW_DEFINE_PROPERTIES expands to a Columns() definition holding a `static const` array of ColumnInfo built from LIST(TARNLOW_COLUMN_ENTRY). The compiler may have to treat that as dynamic initialization, with a first-use check on every call. Making the array `static constexpr` forces it to be filled at compile time and stored as plain data. The catch is that every expansion of TARNLOW_COLUMN_ENTRY has to be a constant expression. That means ColumnInfo needs a constexpr constructor or has to be an aggregate of literal types, and anything it points to, such as member accessors or names, must be constant too. I still need to check that definition and each class's property list for anything that is computed at run time.

The same need applies to TableClass::Label, which joins a std::string into a function-local static. I'll build the label text as a constexpr std::array, sized from the parts, and return a string_view over it. That requires `<array>`, a constexpr kClassName on every derived class, and a constexpr kLabelEnding on those that do not take the base's empty one. A test should check that Columns() still yields the same entries and that labels read "<Op> of Class Module <class><ending>" exactly, with nothing extra at the end.